The header comment describing profile (INI-style) reading and writing has one line that runs far past the width the rest of the comment block keeps. Rewrap it so the header matches the project's formatting. The wording and meaning should stay exactly as they are.

The comment block at the top of this header describes the profile rules: how values are quoted and truncated, how null keys and values delete things, how integers parse, and where a bare file name lives. Near the end, the sentence about a value with no digits reading as 0 runs on into the sentence about the Windows directory. That makes one line much longer than its neighbours, and the next line is short. It looks like an edit was appended without refilling the paragraph. Alongside this, the file-ops header is getting the same treatment: trailing comments realigned and one-line inline functions split. So the goal is consistent formatting across headers, probably to match a line-length rule a formatter applies.

I only refill the final sentences so each line stays under the same width. Every word stays the same, including $SORN_WINDIR and $HOME/.sorn96. Nothing compiled changes, so no test is needed. A build is enough to confirm nothing broke.